The window decides whether a transfer holds the editor and the caret by mixing its own lock flag with the transfer-state text, and each handler checks a different mix. One consistent answer, owned by the transfer side, is wanted so handlers cannot disagree.

Right now the form keeps `locked_`, set in `enabledfalse` and cleared in `enabledtrue`. The handlers each ask something different. `RichEdit1SelectionChange` checks `commstate()` non-empty or `locked_`. `RichEdit1Change`, `updateClipboardActions` and `PopupMenu1Popup` check only `locked_`. The command guards use `busy()`. Because commstate empties at cancel while the transfer may still be finishing, and the lock is the form's own, the "does the transfer hold the window" rule is spread across two owners. I'll move the lock knowledge into the controller. `enabledfalse` calls `lockTaken()`, and `lockReleased()` clears it together with commstate. The window then asks `activity()` through a small `transferHoldsWindow()` helper built on `holdsWindow()`. `enabledtrue` no longer keeps any state itself.

The busy checks elsewhere become `isBusy(activity())`. A test should pin down how the activity maps across a cancelled transfer. While the lock is still held it should probably report Stopping, which `holdsWindow()` treats as holding the window. After release it should report Idle.